The project has several hand-written classes that each close one kind of Windows handle: open files, find searches, registry keys, system message text, process and thread handles. They repeat the same copy bans and checks. I want one shared way to own these, so the copies go away and invalid-value mistakes stop.

This test helper header has its own TFileHandle. Its constructor takes a path, access, sharing and disposition and calls CreateFileA. Open() compares against INVALID_HANDLE_VALUE, and the destructor calls CloseHandle. TempFile has a second TFileHandle that wraps a given HANDLE instead. There are also TKeyHandle, TSystemText, TFind and the raw handles in TAppProcess. All of them repeat the same deleted copy operations and the same "close if valid" destructor. I'm moving to a single owner template in framework/Owner.h. It takes the closing function and the empty value as parameters, because files and find handles signal failure with -1 while process handles and keys use null. Getting that empty value wrong per type is the edge case that matters most.

This header then drops its class and includes the shared header. TFileHandle probably comes from there now, built from a raw handle. Callers call CreateFileA themselves and test the owner as a bool instead of calling Open(). ReadWholeFile, WriteWholeFile and the FailedSave test's held file need that update. Tests should still show that reading a missing file gives empty content, and that a file opened with no sharing still blocks the save.